In the tag table test that checks prefixes and near misses, one EXPECT_EQ line runs past the project's line-length limit. Wrap it so the file passes the formatter and style checks, and leave the test's behaviour exactly as it is.

In TagTable.PrefixesAndNearMissesOfEveryTagAreUnknown, the loop first checks that the tag with an appended "X" is unknown. It skips tags whose one-shorter prefix is itself a real tag, since FAM is a prefix of FAMC. It then expects the truncated tag to map to kTagUnknown, or to kTagNotLetter when the tag is a single character. That last assertion packs the call, the truncation and the ternary onto one line, which is too long for the usual column limit. The logic is fine. Only the layout is wrong.

I am breaking the line after the first argument and aligning the ternary under the opening parenthesis, the way clang-format would. That way a formatter run leaves it alone. I am not pulling the truncated string or the expected code into named locals. That would restructure the test for no gain, and it would move the failure output away from the expression being checked. The streamed tag stays on its own continuation line. No other code depends on this, and nothing new needs testing, since the assertions are unchanged.